When a radial gradient's focal point (fx/fy) lies on or outside its circle, the resolved gradient is currently used as given, which gives undefined or garbled rendering. The focus should instead be brought just inside the circle along the line towards the centre, so such gradients draw sensibly.

Right now, in SvgGradientTable::Resolve, the radial branch computes cx, cy and r. It takes fx and fy from the element, or falls back to the centre when they are missing. There is no check on where the focus lies relative to the circle. A focus on or outside the circle leaves the two-point conical gradient undefined for some pixels. I want to clamp it: if the focus's distance from the centre exceeds the radius times a limit just under one, I scale the offset vector so it sits at exactly that fraction of r. That keeps the direction the author intended. Clamping each coordinate separately would not do that, and putting the focus exactly on the circle would still be degenerate.

Edge cases: I only clamp when r is positive. A zero radius would make every focus "outside", and the negative-radius early return that comes after must behave as before. If the distance is zero, no division happens, because the condition cannot hold when r is positive. Tests should cover a focus far outside the circle, ending at 0.999·r along the same ray, and a focus inside, which stays unchanged.